When an output's diff is reported, the keywords marked secret are only listed by name; their values still appear in the diff wherever a template wrote them. Whether a keyword counts as secret is also judged only by its name, so a keyword that a directive makes secret is missed. The diff of every output should hide each secret value that its templates used, including values that pass into a keyword directive. If there are too many such values to track, the whole diff should be masked. Tables without secrets should run as fast as they do now.

Today the token cache collects secrets only on request. collectSecrets hands it a pointer to a vector of keyword names, and on each cache miss noteSecret checks the resolved name with isSecretKey, a name pattern. It appends the table's spelling of the keyword when the value is non-empty and the name is not already in the vector. templateExpansion turns this on only when some table entry matched that pattern when it was built, and then passes the names to output.reportSecrets. Nothing records the values themselves, so the diff has nothing to hide with. A keyword that later becomes secret, or that a directive marks, is never seen.

The table now carries the mark itself through markSecret, isSecret and hasSecrets, and the mark stays with a keyword whatever value it gets later. So noteSecret should ask the table and stop testing the name. It can return early when hasSecrets is false, which keeps a cache miss cheap for the usual table and also drops the std::string built on every miss just for isSecretKey. When the entry is secret, both the keyword and its value are recorded.

I will put the record in the cache itself as a small struct, secretsFound, and drop the borrowed vector pointer. That removes the null checks, and the collecting can no longer be switched off by mistake. takeSecrets calls forget and then swaps the struct out with std::exchange, so each output starts empty. The forget matters because secrets are noted only on misses. Without it, a name already cached from the previous template would not be found again for the next output. templateExpansion calls this through the expander's takeSecretsFound, but only when the current table has secrets, so a table without them keeps its lookups cached across templates. It also runs after the bad_alloc handler, so the text already written is still covered; before, that path reported nothing.

The values go in a set so that a value used many times is stored once. An empty value is skipped entirely, both value and keyword, as before. Because values can be large, I cap the total at 4 MiB (4 shifted left by 20). If adding a value would push the byte count past that, overflowed is set and no more values are kept. The check is strictly greater, so reaching the cap exactly is still allowed. Keywords are still inserted after overflow, so the output is still told every keyword. The caller turns overflowed into hiding every line, which keeps the rule that the record may hold more than the output but never less.

The set may also hold values that never reach the output text, such as a lookup whose result only feeds a keyword directive's value. That is deliberate: such a value may end up written through the new keyword, and over-hiding is acceptable where under-hiding is not. The header no longer needs secret_keys.h but does need set and utility. The expander's collectSecrets forwarder, watchSecrets and secretsSeen in templateExpansion all go away.

Tests should cover several cases. A secret value written by a template must be hidden in that output's diff, while a non-secret value stays visible. A keyword marked secret by a directive must be caught even though its name matches no pattern. A second template reusing a cached name must still have the secret found for its own output. An empty secret value adds neither a value nor a keyword. Values totalling more than the cap must mask every line while still listing every keyword. Finally, a table without secrets must report none.